When the user presses OK in the configuration dialog, every setting is written back, including the day and total call counters. This can overwrite counters that the running call has updated since, or that hold a call whose save failed. OK should save only the options the user edited. The counters belong to the running program and must survive a settings save or reload. The total's "Counted part" also needs to be stored with the other total fields.

Today SaveSettings walks every field through visitSettings and writes all of them, the LastCall and Total sections included. The dialog passes its whole settings record, so any counter change made elsewhere since the dialog opened is clobbered. A boolean "skip counters" check scattered through callers would be fragile. Instead I'll give SaveSettings a Counters argument that defaults to Write, so existing callers such as the call end and the tests keep writing everything. With Keep, the visitor returns early for kLastCall and kTotal, and the file keeps its own values. Reloading has the same problem, so reloadSettings copies the settings, loads, then calls takeCountersFrom to restore the in-memory counters.

"Counted part" is a new key in kTotal, so Keep covers it automatically. The dialog should edit a draft and hand it back with the live counters merged in. Tests should check that a Keep save leaves the file's counters untouched, that a default save still writes them, and that the new key round-trips.